The "Assistant: Tolva" dialog title, and other fixed UI strings like the window caption tails and the "Untitled" name, are typed out as literals in many places. One wording change means hunting down every copy, and copies drift apart. The wording should live in one place so every dialog stays consistent.

In this file the command table hard-codes u"Assistant: Tolva" as the .title of the video-file entry. That entry also carries a noFile message and the vbExclamation flag. The same literal appears in the rectangular-box input box, the restore-point prompt and the auto-delete message boxes. The main form has its own private kStatusTail and kReady constants, plus repeated caption fragments and an "exit without saving" prompt that is written out twice with a bare 292. I'm moving these into a shared core/Texts.h under Messages and Captions so every caller uses the same value. I'm not giving each file its own local constant, as the form currently does, because that would just spread the duplication around.

Here I only need to include the header and point .title at Messages::assistant. I have to check that the .title field accepts that type in a designated initializer inside a constant array. If Messages::assistant is a constexpr StringView, it should. I'm keeping the change free of behaviour changes: a test should confirm the video command's no-file message box still shows the title "Assistant: Tolva" exactly.